A download through this curl-based `get` can be held open indefinitely by a server that keeps trickling a few bytes: the stall limit never trips. Every web request should have a bounded total time that scales with how many bytes it may move, and this download should too.

Today `get` sets a connect limit, a stalled-transfer limit through CURLOPT_LOW_SPEED_LIMIT of 1 byte over `stalled_seconds`, and a size cap through CURLOPT_MAXFILESIZE_LARGE of `max_bytes`. A peer that sends one byte a second satisfies the low-speed check forever, so the transfer has no upper bound on its duration. The HTTPS client in the http layer is gaining a whole-request limit, with `http::limit_for(bytes)` giving a minute plus a second for each `slowest_rate` bytes, so this path should agree with it rather than invent its own rule.

Since this function drives curl directly, I can simply set CURLOPT_TIMEOUT_MS from `http::limit_for(size_t(max_bytes))`, needing only the header include. It covers connecting as well. I won't add a progress-callback deadline here, since curl's own timeout suffices. I should probably check how the resulting timeout error is reported to the caller. A test should show that a slowly trickling server is cut off once the size-based limit passes.